When a camera is lost, recovery cycles the network interfaces it was seen on. On a slow system each of those commands may take hundreds of milliseconds to answer. The camera monitoring pass must keep its pace meanwhile, every few milliseconds and with no long stall, so the other camera stays watched and the lost one is noticed coming back. Nothing yet guarantees this with slow commands. I want that pinned down, along with the recovery still running its full cycle and ending with the camera no longer lost.

Today a lost camera leads to an interface cycle: the address is flushed, then the interface goes down and up. The existing test checks that this runs off the GUI thread on every interface a camera was seen on, but only with commands that answer at once. A blocking wait slipped into the pass, whether in discovery, in starting the cycle or in collecting its result, would not show with instant commands. So I want a case where each command takes 300 ms. The pass's timing must not depend on those commands, and the recovery must still wait for them rather than finish early.

I add the test next to the existing one in the loss fixture. A fake /proc/net/dev lists lo and eth1, gCameraInterfaces and gDiscovered hold eth1, and discovery is the fake one. I start two MindVision cameras, make one vanish and tick until it counts as lost. Then I clear the recorded commands and set the 300 ms delay. The loop calls CameraWatch::instance().runStep(), advances the fake clock 3 ms, sleeps 3 ms and records the longest wall-clock gap between passes. Once the first command is recorded, the camera reappears, as if it returns while the interfaces are being cycled. The loop stops when gisLost clears, with a 20-second bound so a hang fails instead of blocking the suite.

Before asserting I wait on CameraRecovery so no command is still running, and I reset the delay to 0 so later tests are not slowed. The test checks that gisLost is 0. It checks that the commands are exactly "ip addr flush dev eth1", "ifdown eth1", "ifup eth1", in that order and only on eth1, never lo. It checks that the total time exceeds 900 ms, three slow answers, and that the longest gap between passes stays under 50 ms. The setDelayMs hook on the test command recorder still needs a look; if it does not exist, it has to be added.